When a run is killed after a LeftFile's bytes have been appended to their target, but before the LeftFile itself is deleted, the next run merges the same file again. The target then holds those requests twice, and they get carried out twice. Merging a LeftFile should be safe to repeat: if the target already ends in exactly the LeftFile's bytes, the next run should only remove the LeftFile and not append its contents again. The existing handling of a leftover placed batch file must keep working as it does now.

Right now `merge_left_file` calls `append_bytes(from, 0, to)` and, if that succeeds, deletes `from`. The two steps are not atomic. If a run dies after the append and before `file_delete`, the next run finds `from` still there and appends it again, so every request in it ends up in `to` twice. There is already a byte-for-byte comparison in the file, `is_copy_of_start`, which checks whether one file's bytes are the first bytes of another. `take_back_placed` uses it to decide whether the placed file is a copy of the start of a LeftFile.

The check I need is the same comparison, but against the end of `to` rather than its start. I don't want to copy the block-reading loop, so I'll generalise the existing function into `holds_bytes_of(whole, Where, part)` with `Where::Start` and `Where::End`. For `End` the reads from `whole` start at `whole_size - part_size`, and for `Start` they start at 0. Everything else stays as it is: `part_size > whole_size` is rejected before that subtraction, and any failure to open, size or read returns false. `take_back_placed` moves to the `Start` form and its comment moves with it. `merge_left_file` then skips the append when `to` already ends in `from`'s bytes, and deletes `from` in either case.

The edge cases need some thought. If `to` happens to end in bytes equal to a new, unmerged LeftFile, this check would skip a real append. That should be rare, and it is a matter for whoever writes LeftFiles. An empty `from` matches any `to` that can be opened and sized, which is harmless because appending nothing and skipping the append give the same result. If the comparison itself fails, for example because `to` does not exist yet, the result is false and we append as before. An append that was only partly done when the run died does not match, so it gets appended again. That case is not covered here and still needs a look. The other file's changes address a related restart gap, a busy flag left behind by a killed run, in the same spirit.

Tests should cover four cases. A normal merge leaves `to` as old plus `from`, with `from` gone. A rerun where `to` already ends in `from` leaves `to` unchanged and deletes `from`. A LeftFile with data after a Ctrl-Z is still compared and appended byte for byte. And `take_back_placed` still deletes the placed file only when it matches the start of a LeftFile.